In the information pane, the host report's tab-separated values do not line up with the columns that the suite's other programs use in their reports. The report should use the same tab positions, so values sit in the same columns across every program.

InformationPane builds InfoEdit, sets its font and the document's default font when a font is configured, and then hands the edit to a TextEditSink that writes the host report. Nothing sets tab stops, so the tabs in the report fall at the widget's default tab distance. The values therefore land in different columns here than in the other programs' reports. The suite seems to have a shared helper for report tab stops in a skin header. I want to call that helper on InfoEdit instead of picking a tab width here. A width set locally would drift from the other programs the first time someone changes the shared stops.

The call has to come after the font is set, because tab stops measured against the font probably depend on the final font. It also has to come before the sink is created, so the first text written already uses the new stops. The case where no font is configured still needs a look: the helper should work with whatever default font the edit has. A test should check that InfoEdit's tab stop distance, or its tab positions, match what the shared helper sets for the other reports.